Publishing a heavily shared JT model can run a long time without the host hearing anything. Progress only moves for the parts held in include segments. The rest of the walk and the whole writing of the DWF package never ask the host whether to go on, so a user's cancel is ignored until the end. The host should be asked at a bounded interval of work throughout publishing and package writing. A stop requested at any of those points should end the import as a cancel, with no partial output left behind.

Today `CImportContext` reports progress only when a step advances, and in a shared model that happens only for the parts an include segment holds. `OnPart`, `OnAssembly` and `OnInstanceBegin` go straight into their `_phase` switch without consulting the host. After the walk, `PublishModel` sets `setReleasePublishedObjects(true)` and calls `_target.Finish()`. Inside that call the library visits published content elements and serializes the content and presentation XML, and it has no hook back into the importer. So two stretches of unbounded work run without ever calling `_progress.Poll()`.

For the walk, I'll add a `Worked()` helper to each of the three handlers. It counts units of work in `_workSincePoll`, and once the count reaches `kPollInterval` it calls `_progress.Poll()` and stores the answer through `ImportState::StoreContinue`. A handler returns false when `ImportState::Continue()` is false, so the walk unwinds the way it already does on failure. This applies in every phase, not only publishing. `Finish()` is harder, because its loops live in the package library and have no return path. Threading a stop flag through every serializer would touch far too much. Instead I'll use the library's `DWFWorkCheck`: the library's loops call `tick()`, and a `Scope` held around `Finish()` calls back into `PollDuringPublish` at the interval. When the host says stop, that callback throws `DWFIOException`, which probably reaches the existing error path that turns a failed finish into a failed import. I still need to confirm that cleanup removes the temporary package. The scope must be opened only after the walk succeeds, so it covers only `Finish()`.

The test should use a model with enough part and assembly uses to exceed `kPollInterval` both in the walk and in each writing pass. It should find the reports after the last step that only polled the host, then stop at the first, a middle and the last of them. Each stop should return `E_FAIL`, leave `Continue()` false, report nothing after the stop, and leave no files in the temp directory and only the input file beside the model.